In the PdfFont constructor, the check that decides whether a damaged face is left unembedded is a single condition broken across two lines for no clear reason. It should read as one line so the validity test is easier to scan. Behaviour must not change.

The constructor computes locaSize from m_glyphCount plus one, using four or two bytes per entry depending on m_longLoca. It then clears m_glyf when the face looks damaged. That happens when m_glyphCount is zero, when m_loca is shorter than locaSize, when m_head is under 54 bytes, or when m_hhea is under 36 bytes. A cleared m_glyf means the glyphs go out as outlines, as the comment above says. The condition is currently wrapped after the m_head test, so the hhea bound sits on its own line and is easy to miss when reading the set of minimum table sizes.

I am only joining it onto one line. The operands, the comparisons and their order stay exactly as they are, and the body still just calls m_glyf.clear(). This is purely a formatting change, so there is no new edge case and nothing else needs to change. Existing tests for faces with truncated tables should keep passing untouched, and no new test is needed.